When the program starts from a folder whose path has characters outside the legacy text encoding, such as "søren 🎵", the folder box shows a damaged path and the download folder may be made in the wrong place. The path should reach the box with every character kept. A path that is not valid UTF-8 should leave the box empty and create no folder. Killing the program with SIGTERM, SIGINT or SIGHUP should end it the way closing the window does, with the exit routines run and the exit code 128 plus the signal number.

Today `RunStartup` and `OnMainWindowCreated` take the run directory and folder as `Text`. That means going through `IsDirectory`/`EnsureDirectory`, `platform::SetCurrentDirectory` and `SetEditText`, and all of these seem to use the narrow text type. A character that this encoding (probably GBK) cannot hold is lost before the folder is made or shown. I'll change both signatures to `std::string` holding the OS path as UTF-8. The folder is created and the current directory set with OS-path calls. The box gets a `QString` through `SetEditUnicode`. Before creating the folder or filling the box, I round-trip the string through `QString::fromStdString`. If the result differs, the bytes are not valid UTF-8, so I return early: no directory is made and the box stays empty. Nothing typed in the box could name that folder anyway.

In the same pass, startup should react to termination signals and to the window being destroyed by another client. Both call `closeAllWindows` and exit, so the loop ends the normal way and the exit routines still clean up half-written songs. Tests should check that "søren 🎵" reaches the box byte for byte with exactly one folder created, and that "bad\xFF" leaves an empty box and creates nothing. The header comments need to describe all of this.